The main window's tests reach straight into its public data members: widget pointers such as the view, the sliders, the buttons and the status panels, plus plain fields for the output folder, the last output path, the cover slots and the suspend-draw flag. This ties every test to the window's member layout, so the window cannot make those members private or move document state behind accessors without breaking many tests. The results tests should read and drive the window only through a narrow test-facing interface and read-only state queries, and they should keep checking exactly the same behaviour as before.

Right now the results tests work on the window's members directly. They click form->writeButton, set form->resultWidthBar, read form->LastOutput and form->Folder.OutputFolder, look at form->Covers[FrontBack].Path, and assert on form->SuspendDraw. All of these are public fields. The window's internals have become part of the interface the tests depend on, and that blocks encapsulating the window. Document state like the output folder and the angles is also being moved into a document object with getters and setters; the project-commands tests will use Document().SetAngles and SetOutputFolder for it.

For the widgets I plan to route every access through free accessor functions in a ui namespace, such as ui::view(*form), ui::writeButton(*form) and ui::statusPanel(*form, 2), and not through getters on the window class. Getters on the window would make every widget part of its production interface for good, when only tests need them. A separate set of free functions keeps test access in one place, and the window can grant it by friendship or by some other narrow hook. I'll confirm the mechanism when I write those functions. For state that has meaning outside the tests, plain const queries on the window fit better: LastOutput(), DrawingSuspended(), CoverSlots(), and Document().OutputFolder(). Production code probably wants those too.

This file is a mechanical translation, and the meaning must not change. The things to watch are the expressions that used to compose fields. form->Folder.OutputFolder becomes Document().OutputFolder(), which has to return the same string, still ending in a separator, because one test compares it to other + QDir::separator() and another checks that LastOutput() starts with it. The status panel reached by index has to keep its indexing, since the test writes "before" into panel 2 and expects StatusText(2) to read it back. The depth-bar test reads the value and then writes it back plus 15, so both calls have to reach the same widget. sizeModeBox's activated signal is still emitted by hand through the accessor. The viewBox geometry test keeps a const QWidget* taken from the accessor, so the accessor has to hand back the live widget and not a copy.

DrawingSuspended() has to report the flag at the moment the dialog script runs, because the test asserts it is true while SaveImageDialog is up and false afterwards, including after a cancel and after a failed capture. LastOutput() has to stay empty when nothing was written, and CoverSlots() has to reflect covers installed while the dialog is open. The getters are read-only, so none of these tests writes the fields any longer. That fits here, since in this file only the project tests set document state.

Other places need the same rewrite: the project-commands tests, the window tests and the idle tests use form->view, the bars or Folder in the same way. They have to move in the same step, because once the members are private the old spellings won't compile. The ui accessor functions and the new window queries have to be declared somewhere the tests include, probably next to the window class.

Since no behaviour should change, the test here is the existing suite. Every assertion should keep passing with identical expected values: output sizes such as 123 by 77, the 300, 100 and 450 size maximums, the status text "Last output: " plus the path, and the cancel path leaving the folder and LastOutput untouched. If the test file only compiles against the reduced interface, that by itself shows the window no longer has to expose those members.